The editor code and the dialogs depend directly on the application class. They include its header and reach through its singleton to fetch help texts or to mark the document changed. This ties the editor pieces to the whole application and makes them hard to build or test without it. The editor side should rely only on a small host of its own. Help-text lookup should still fall back to the built-in table when no application is running.

Today JEditorPane, EditorProperties, the MIDI input and navigation option dialogs all include VlApplication and call VlApplication::getInstance(). They use it for getHelpTexts() or documentChanged(). JEditorPane and EditorProperties each carry their own copy of the same fallback: use the application's table if there is one, else VlResources::helpTextTable. The MIDI input dialog also names its concrete owner, VlMidiInputDlg. So the editor layer pulls in the full application and duplicates logic.

I'm introducing an EditorHost interface in app/editor. It has getInstance(), virtual documentChanged() and getHelpTexts(), and a static getHelpText(index) that holds the fallback once. VlApplication inherits it and marks those two members override. Their behaviour stays the same. I prefer an interface over passing callbacks into each dialog because the call sites already use a singleton. Edge cases: there may be no host, or the host may return null texts, as before start-up or after shutdown. In both cases getHelpText must fall back to the built-in table. A test should pin down that fallback and that documentChanged reaches the application. I also need to check how EditorHost::getInstance is registered and cleared with the application's life.